Several editor commands are stubs or missing. Load Skinned Mesh makes an empty skinned-mesh object and never reads the chosen file. Import Old Scene only complains when the file is missing and never imports anything. Alt+G has no handler. The scene tree's "Open Other" cannot ask for a scene file. There is also no way to see how much memory the undo history uses. These commands should really load, import and toggle the grid, each as a single step that can be undone. The status bar should show the undo history's size, and the Undo action's tooltip should show it too.

Right now the editor does scene-file work itself. Autosave builds a SceneFileEnv, detaches the scene's device, calls SaveSceneFile, and then puts back the path and name. OfferRecovery calls NewProject, loops OpenSceneIntoNewEntry while changing Paths().projectDir, clears the paths that point into the recovery folder, and then calls MarkModified. This is document logic living in the editor, which is why the editor includes scene_file.h and material_adapters.h. The kLoadSkinnedMesh handler only calls CreateObjectOfKind(kKindSkinnedMesh) and leaves a comment that hands the file off to the page. kImportScene shows "Scene not found" and stops there.

The fix is to give these jobs to the Document. It owns the context, the undo stack and the events, so AddSkinnedMesh(path) and ImportOldScene(path) can each record one undoable step. The tests expect "Load Skinned Mesh" as the undo text and expect an import to replace the current scene while keeping its index. The swap-style command in the document puts the old scene object back on undo, which is cheaper than serializing it. Autosave then becomes SaveSceneCopy(i, file), and the manifest's "original" reads scene->Path(), because the copy leaves the path unchanged. Recovery builds a list of SceneCopy entries, each holding a file and the folder to search for its meshes, and calls RestoreScenes. It passes the returned status to ShowError, which probably treats a success status as nothing to show. I could have left recovery in the editor and only moved the save, but the entry ordering after NewProject and the non-recording load belong to the document. Splitting that logic would repeat the mistake.

The grid gets a plain handler that flips SetGridShown(!GridShown()), which replaces the old comment that said grid drawing waited on the icon set. The tree's askScenePath hook makes the device current before it opens the "Load Scene" dialog with kSceneFilter. Loading creates device objects, so the context has to be current first.

For the undo memory, I add a QLabel named "undo memory" as a permanent status-bar widget at position 0. Its minimum width fits "Undo: 1023.9 bytes", wider than any text in the bytes range, so the label does not jump around as the value changes. OnModelEvent fires on every event, frames included, so ShowUndoMemory only updates when the byte count changes or the label is still empty. The empty check lets the first call from the constructor always write the text. Values below 1024 show as bytes, below 1024*1024 as KB with one decimal, and above that as MB. The Undo action's tooltip repeats the same size. The null check on m_undoMemory covers any event that arrives before the label exists.

The caps-lock query also becomes injectable through m_env.capsLock, defaulting to CapsLockOn, so tests can drive it. AfterFrame must then call m_env.capsLock() and not CapsLockOn(), and the default has to be set in WireViewport before the navigator copies it. If AfterFrame could run before WireViewport, the std::function would be empty, which I should check.

The tests should pin down these points. "Open Other" loads into the clicked entry as exactly one stack step, makes that entry current, and on undo restores both the scene pointer and the previous current index. The status-bar label exists and updates after a step. A skinned mesh loads with its containers and file path. An import keeps the scene index and marks the document modified. Load Skinned Mesh should also join the undo round-trip cases.